Starting a new return writes several settings one after another: the autosave flag, the last view opened, the history index, and the clean close of the previous return. Each write rewrites the settings file on its own, and each rewrite costs two disk syncs. A group of related writes should reach the file once, at the end of the group, and reads made during the group should still see the new values.

Right now every writeString, deleteEntry and deleteSection in Profile that makes a change ends with m_settings->sync(). That flushes a fresh copy of the file after every single change. I could call writes less often in CTaxDoc::OnNewDocument, but closing the previous return writes to the profile through its own path. A scoped object is the better fit. It counts nesting on the Profile, and while the count is above zero the writes only mark the profile as unwritten. When the outermost scope ends, it syncs once, and only if something changed. Writes that are no-ops already return early, so they never mark anything. Nesting matters because a callee may open its own batch, so an inner scope ending must not flush. Reads go through QSettings in memory, so they already see the pending values. A crash inside the batch loses only that batch's writes.

The test should pin several things. The inode stays the same inside nested batches, across mixed writeInt, writeString and deleteEntry calls made with differently cased names. A read inside the batch returns the new value. The inode changes once the outer scope closes, and a fresh Profile reads back all of the values.